On the stock-adjustment bill, the retail total (TxtLsze) can come out a cent off from what the stored line implies. For example, 590.39 appears where the retail price times the kept quantity gives 590.40. The retail total should match the quantity the line actually stores, wherever it is shown or checked.

Right now several places compute the retail total inline as retailPrice × quantity × unit.coefficient, using the full-precision product. The line, though, keeps its base-unit quantity (sl) rounded to 4 places. With a coefficient like 6.7473684, 7 units become 47.2316 once stored. The unrounded 47.23157 times 12.5 gives 590.39, so the screen disagrees with the saved line. AmountsOfQuantityFit does its overflow check on the same unrounded figure.

I'll put this in one helper, RetailTotalOf(quantity), that rounds the base quantity through StoredQuantity before multiplying by the retail price. AmountsOfQuantityFit, PriceStep, ShowAmountsAfterLookup and AmountFollowsPriceAndQuantity all call it, which is better than patching the four expressions separately. The helper multiplies by the raw coefficient, not UnitPrice's fallback of 1 for a zero coefficient, and that still needs a look. A test should pin the 7 × 6.7473684 at 12.5 case to 590.40, both in the displayed total and in the fit check.